Characters written directly to the serial port are silently dropped while the phone is marked mute after a timed-out command. Raw writes should reach the port whenever it is open, and the wait loop's comment should say accurately what makes it re-check its condition.

ScriviSullaPorta writes only if there is a port, it is open, and scambio().muto is false. Muto is set once a command times out; the test sees EsitoAT::Scaduto and only later sees TelefonoMuto() clear back at the event loop. In that window any raw write, probably from the user, disappears with no error. Muting exists to stop the rest of a stalled operation from sending more AT commands that would only wait as long again. A direct write is the caller's own decision, so I drop the muto check and keep the port checks. I won't queue writes until mute clears, because that would send stale input later.

The existing test writes "0011" while muted and then checks commandLog() still holds only AT+CGMR. That relies on the suppression, so the write comes out. A test should show that a raw write goes out while muted and that nothing is sent when the port is closed. I also fix Attendi's comment. It claims every received chunk re-tests `finita`, but only RisvegliaAttesa does. The receive path calls it for a chunk that ends a reply, and other chunks only reset the silence bound. The link, the port and the wait window call it on line drop, port close or cancel.